The selection measurement and the optimiser's file measurement each carry their own copy of the sequence that decodes coded bytes and solves a converged reconstruction. The two copies can drift apart, so a measured PSNR could stop matching what the decoder actually produces. Both places should go through one shared decode-and-solve path, with only the thread count differing.

Today SelectionMeasure::run reads the bytes into a ContourCoder and returns early if that fails or the request has gone stale. It then computes normals, sizes and allocates a Reconstructor with one sweep thread, renders the model planes, applies the reconstruct parameters, and solves converged with a DitherGenerator. Optimiser::measureFile repeats nearly the same steps inline. I'll move the sequence into one function next to the coded-model helpers. It takes the bytes, a thread count, and caller-owned decoded and reconstruction objects, and returns a Status. The callers keep ownership because they need reconstruction.grayPlane afterwards. The measure passes 1 thread; measureFile probably passes its own count and wraps the call in throwIfFailed.

The stale check has to stay after the call, combined with the failed-status check, so a stale request still produces no measurement. Because decodedModel in that file already calls computeNormals, I'll split out codedModel without normals. bytesOf only serialises the model, so it can use codedModel. A test should confirm that the PSNR from the measure is unchanged and that corrupt bytes return without setting the measurement.